The result-grid lines module has become a catch-all. Besides building the rheology, PVT and swell grid lines, it reads result points from database rows and records, fits the power law for a cycle, and computes PVT density. As a result, the PVT window, the PVT chart, the main charts, the unit reply parser and the CSV and Excel reports all depend on the whole grid-line code when they only need density or point reading. I want those pieces to stand on their own, so each caller depends only on what it uses. The results must not change.

Today ResultGridLines.cpp holds several unrelated jobs. ResultPointFromRow and ResultPointOf turn a TEST_RESULT row or record into a twelve-entry ResultPoint, using columnDefault to fill in missing values: CYCLE_NO becomes 1 and every other column becomes 0. A static_assert ties the resultcol indices to clsTEST_RESULT's column numbers. AnalysePowerLaw and PowerLawCells fit a cycle and format the cells, using analysisCell and the "N/A" constant. CalcPvtDensity and the piston growth constant also live there. Anything that wants one of these has to include the grid-lines header, which is why the PVT reply parser and the charts pull in grid-line code they never call.

I plan to split this into three units besides the grid lines themselves. Result-point reading goes into one: the two constructors, the static_assert, and an exported column default. The grid lines' `at` helper will call that exported default, so there is still exactly one rule for NaN and Null. The power-law fit goes into a second unit together with its "N/A" cell formatting. PVT density and the radius-growth constant go into a third. ResultGridLines.cpp will then include the fit and density headers for its own use and no longer needs clsTEST_RESULT.h.

I considered leaving the grid-lines header as an umbrella that re-includes the three parts. That would keep every caller compiling unchanged, but it would not achieve the goal, because the reports and the unit reply would still depend on grid lines. So I will change each includer to name what it uses. PvtReply, PvtChart and MainCharts only need density. The Excel report and the main-window grid fill need result points. frmPVTtest, the PVT and swell workbooks, and the CSV report need both. The header comment of the test-kind columns points readers to where the growth constant lives, so it has to point to the density header. The main-window grid-fill header comment should also say where the fit and the density now come from.

The tests follow the code. This grid-lines test file currently checks three things that are not grid lines. It checks the Null-row defaults of ResultPointFromRow, including a short row with a string entry giving RampNo 0. It checks that the power law never prints inf or nan: a 0.001 bob with n' around 0.01 must be accepted with finite cells, a rejected fit whose K overflows must show "N/A", and a fit of two points must be unfitted. It also checks the density cases: a 0.1 travel giving 1.0111139793375803, zero travel returning the initial density, over-travel going negative, and no value for a remaining volume of exactly 0 or for a non-positive radius, volume or density. Those assertions should move to test files for their own modules, and they must keep the same values.

What stays here is the grid-line behaviour. A row of Null entries, three times over, must still give no rheology lines. Mixed zero and negative points must still produce no bad numbers. This file still builds that Null row through ResultPointFromRow, so it has to include the result-points header directly rather than rely on the grid-lines header carrying it. The swell fixture is in the same position. The file's opening comment should be updated to describe what it now covers: the lines of each kind, grouping, headers and the bob's figures.

The edge cases to keep an eye on are in the default handling. NaN in a record and Null, invalid or non-numeric entries in a row must still become the column default, with CYCLE_NO as the one column whose default is 1. Overflowing power-law values must still render as "N/A" and never as inf. None of these paths should change; only where they live.